Scanning a very deep folder tree costs far more memory than it should. Every open folder on the walk keeps its own full copies of its path, so the memory grows with the square of the depth rather than with the depth. A tree nested twenty thousand levels deep should scan with memory in line with its depth. The results must not change: the folder count, the recorded found entries and their column widths stay as they are. The deep-tree test should also stop building a quadratically large tree of its own just to run.

Today `EnterFolder` takes the folder by value and stores it in the `Frame` twice. `Folder` ends with the separator. `Prefix` is the same string with its last separator replaced by `FolderMark`. Every frame on the explicit stack therefore holds two strings as long as its full path, and at depth N that adds up to memory on the order of N squared. The stack already removes any recursion risk, so the string copies are the only cost left. I plan to keep one path buffer, `path_`, on the thread. Each frame records only `FolderLength`, the length of its folder's prefix within that buffer. To enter a subfolder, I truncate `path_` to the parent's length, append the name and let `EnterFolder` add the separator. I prefer this to sharing strings through pointers because it keeps `Frame` small and needs no ownership.

This works because an outer frame's prefix stays intact. Deeper entries only ever truncate back to their parent's length before appending. When a child frame pops, or its listing fails to open and it never gets pushed, the parent's first `FolderLength` characters are still correct. `RecordFound` then builds the record from a view of that prefix: it replaces the last character with `FolderMark` and appends the name. It measures the folder header from the same view, so the `TextWidth` signature probably needs to accept a view. `FolderCount` must still count folders that cannot be listed. The sort is also moving out of the thread (`SortFound` without `SortRange`), so the sort-against-reference test still has to hold.

The deep-tree test currently registers 20000 nested full paths in the fake listing, which is quadratic in the test itself. I will give it a listing that works out each level from the folder string's length: every level adds "d\", and the last level holds one file. The test runs `OrvoThread` on a worker thread with its own environment. The test pins `FolderCount` at 20001 and exactly one find. In the sort test I prefix each random name with "n", because a name that begins with a dot would probably be passed over and would change the comparison.